Two problems with the skinned form frame. On a system without layered windows, the provider still turns on the external borders. The border window can never appear there. The form is cut down to its client area, so it ends up with no frame at all. It should keep a skinned frame painted in its own window instead.

When the window is maximised beside a task bar at the top or left, the maximised position ignores the offset of the work area within the monitor. The title and its buttons then land above or beside the work area.

SetExtBorders decides whether the frame goes into a separate border window. It checks the border, non-client drawing, parenting, the MDI child style, FAllowExtBorders and FRTEmpty, but not whether the system can update layered windows. Without UpdateLayeredWindow the TkxBorderForm is created but never shows. The form still trims itself to its client, so nothing draws the frame. I'll add SystemCaps().UpdateLayeredWindow != nullptr to that condition. Then such a system takes the branch where the form paints its own skinned frame, and no other path needs to change.

WMGetMinMaxInfo currently asks tk::Screen for the monitor's work area and passes only its size to MaximizedPlacement. The system reads ptMaxPosition relative to the monitor, not the work area. A task bar at the top or left therefore shifts the real work area, but the position handed back ignores that shift. I'll take the window rectangle, get both the monitor and work rectangles from tk::MonitorRects in toolkit/WorkArea.h, and pass the work area's offset from the monitor as a new argument to MaximizedPlacement. If no monitor rectangles come back, I return and keep the result of CallOld. MaximizedPlacement has to accept the offset, and its other callers need to pass {} for now. The title-button layout for a zoomed form probably needs a look too, since the expected maximised button top moves.

Tests should cover three things. First, with UpdateLayeredWindow overridden to null, BorderForm() is nullptr, the window region keeps its frame and title at 0,0, and a title pixel matches the cached bitmap. Second, the maximised position shifts by the task bar's offset while the size stays the work area's. Third, every title button of a maximised form lies inside the work area.